The plain age/qx-or-lx CSV reader and the select-and-ultimate CSV reader each carry their own copy of the same line-reading logic. Both strip a UTF-8 byte-order mark, split on newlines, trim, skip blank and '#' lines, and count line numbers for error messages. These copies can drift apart. The two readers should share one definition of what a value line is, so their behaviour and reported line numbers stay identical.

Today `ParseCsvTable` and `ParseSelectCsvTable` both open with a check for the three BOM bytes and drop them. Each then loops over `bytes`, finds the next '\n', and trims the piece with `Trimmed`. Each bumps its own `lineNumber` and skips empty lines and lines whose first character is '#'. `ParseCsvTable` also keeps a `whole` copy of the untouched input. It needs this because, on seeing a select header, it hands the file to `ParseSelectCsvTable`, and by then its own view has been consumed. I'll put the cursor into a small line reader in `table_text`, next to `Trimmed`, `Number` and `Quoted`. It skips the BOM in its constructor, returns the next value line from `Next`, and reports `LineNumber` counted from 1, blanks and comments included.

I prefer a stateful reader over a helper that returns a vector of lines. It keeps the loop lazy and gives each error message the same line number as before. Because the reader holds its own view, `bytes` in `ParseCsvTable` stays intact. So `whole` goes away and the hand-off passes `bytes` straight through, BOM and all, and the select parser's reader strips the BOM again. Both functions lose their own BOM code. Tests should cover a BOM file that switches to the select format, error line numbers after leading comments and blanks, and a last line with no trailing newline.